The envelope's OutputLevel input scales every stage, but a change in its streaming state while a stage is running is not followed. If OutputLevel starts streaming during a sustain or a segment, the output keeps treating it as still, so it is not followed sample by sample. If it stops, or takes a new still value, while sustaining, the host is never told that the output changed, and a sleeping module keeps holding the old value. Every OutputLevel change should reach the output at once, in sustains and segments alike.

Right now the only place that looks at whether OutputLevel streams is setupStage. It reads levelStreams once and picks the stage routine from that. For the sustain stage it indexes a two-by-two table of sustainRoutine instances by sustainStreams() and levelStreams. For a segment it chooses among segmentRoutine instances for Rising, Tracking or Falling, each in a streaming and a non-streaming version. After that the choice stays fixed until the next stage begins. In onPinsChanged, a change in OutputLevel's stream state leads to nothing. A time or level change of the running stage does get handled, but the routine's LevelStreams template argument keeps describing the level as it was when the stage began.

That has two visible effects. In a sustain with a still Sustain, the output has already announced itself as not streaming. If OutputLevel then gets a new still value, nobody calls output_.setStreamActive, the host hears of no change, and the module may sleep while holding the old product. If OutputLevel starts streaming mid-stage, the non-streaming routine goes on using a single value, so the modulation is lost until the next stage.

The fix is to re-pick the routine whenever outputLevel_.streamChanged() reports a change, before the existing block that handles the running stage. For a segment, the routine depends on its approach as well as on levelStreams, and the approach is worked out from target_, level_, stage_ and sustainStreams() only at setup. I could work it out again, but level_ has moved by then and the rising/falling test would no longer mean what it did. So I store the approach in a member, approach_, when the segment is set up. I also move both selection tables into static helpers, sustainRoutineFor and segmentRoutineFor, so that setupStage and the new follow-up path share one mapping. The segment table is indexed by static_cast<int>(kind), so its rows have to be in the same order as the Approach enumerators. I need to check that declaration and keep Tracking in the last row.

Then come the cases. When not holding_, a segment is running. I swap in the matching segment routine, except when stageRoutine_ is nothingRoutine, which I must not replace. A segment's output streams anyway, so it needs no announcement. When holding_ outside the sustain stage, the output is silent whatever the level, so nothing changes. In the sustain stage I re-pick the sustain routine and call output_.setStreamActive(sustainStreams() || levelStreams). I make that call even when the streaming flag keeps its value, because it is the call itself that tells the host a new still value has arrived and keeps the module from sleeping through it.

Nothing changes in setupStage's behaviour beyond using the helpers. Its setStreamActive still passes the position. The header needs the two static helpers, the new method and approach_, defaulting to Falling.

A test should pin this down. First build an ADSR that reaches a still sustain, and note how many stream-state announcements the output has made. Setting a still OutputLevel of 0.5 should give 0.25 at the first and last samples, with exactly one more announcement that is still non-streaming. A streaming, alternating level should turn the output to streaming and match 0.5 times the level sample by sample. Going back to a still 0.8 should stop streaming and give 0.4. Last, during a long attack, a level that starts streaming should be followed at once, with each odd sample clearly above the following even one.